When Escape hides the wheel and the drag source keeps dragging, the hidden wheel still lights petals and accepts a drop on whatever petal was last lit. Releasing over that spot then runs an action the user meant to cancel. A hidden wheel should light nothing and take no drop.

Today WheelController::track hit-tests any point it gets against the petals, whether or not the wheel is shown. WheelController::drop only checks that the model has a valid highlight. If a petal was lit before Escape, or the source keeps sending positions afterwards, a release lands on it. The cause is that neither method looks at m_visible. I gate both on it. In track, a hidden wheel turns the point into no index, so a stale highlight is cleared and no tick fires. In drop, I refuse whenever the wheel is hidden, even if the highlight was set some other way. Relying on hide alone to clear the highlight is not enough, because a later track call could light a petal again.

The header comments need updating to say track never reports a petal and drop always refuses while the wheel is hidden. For the unit test, I first light a petal by tracking. Then I hide the wheel and check that tracking returns false and the highlight is gone. Next I force a highlight directly and check that drop refuses it. Finally I process events and confirm the drop handler never fires.